Programs started as kept servers are found with plain execvp after the fork, while ordinary child processes use their own PATH search that is prepared before the fork. The two paths can disagree. Both also hand any file the system refuses with ENOEXEC to /bin/sh, so a binary built for another processor gets read by the shell as a script. I want one lookup, prepared before forking and shared by both launch paths. A file that looks like a binary (an ELF header, or a NUL before its first newline) should fail with ENOEXEC, not go to the shell.

Before forking, spawn_child builds a list of names to try with a local exec_candidates. That function reads PATH through getenv, falls back to /bin:/usr/bin, and turns an empty folder into the bare name. It then builds a pointer array from the list and gets the /bin/sh argument vector from child::shell_arguments. The child passes both to exec_first. The kept-server path in exec_server calls execvp directly after the fork instead. The rule here is that only async-signal-safe calls run after the fork, and execvp probably does not meet it. Its search also drifts from ours.

I'll pull the candidate strings, their null-ended pointer array and the shell argv into one object, ExecSearch, that owns all three, and build it from argv.data() before the fork in both spawn_child and launch_kept. It has to outlive the fork. Here it is a local next to argv, and ChildPlan only borrows search.candidates() and search.shell_argv(). shell_arguments leaves the child header, exec_server takes candidates and shell_argv and calls exec_first, and keeper::Args carries the two new fields. This file then no longer needs cstdlib.

exec_first's handling of ENOEXEC changes: before running /bin/sh it checks the file's first bytes, using only open, read and close after the fork. An unreadable file still counts as a script, as execvp treats it. The edge cases stay the same: an empty name gives no candidates and so ENOENT, a name with a slash is tried alone, and EACCES wins when any name was denied. The PATH test pins this down. The "\x7f" "ELF garbage" file and a NUL before the newline must both give ENOEXEC. A NUL after the newline must still run as a script.